The main data module hands out every dataset and every write operation straight from one flat surface: the emitter list, the per-state registrations, the invoices, and their open, save and delete calls. The screens and tests all reach into that one surface. This makes it hard to see which pieces belong together, and hard to change one area without touching everything. The data module should group emitter-related data and operations, and invoice data, into their own areas. The per-state registration screen, its grid, the other tabs and the tests should then go through those areas, with no change in behaviour.

Today TInscricoesUf and the in-place grid model TEmitenteUfEdicao call the data module directly. They call FDm.fdEmitenteUf() to get the registrations model, and they use FDm.GravarEmitenteUf and FDm.ExcluirEmitenteUf to write. Duplicate checking in ValidarInscricao, the next-ID scan in getProximoIdEmitenteUf, the delete prompt, the proxy's source model, buffer validation and cancel handling all go through that flat accessor. Nothing is broken. The problem is that TdmPrinc exposes every table as a sibling, so emitter concerns and invoice concerns are mixed on one surface.

I am splitting the module into grouped areas. Emitentes() owns the emitter list (Lista()), the per-state registrations (InscricoesUf()), and the registration operations: GravarEmitenteUf, ExcluirEmitenteUf and AbrirEmitenteUf. Notas() owns the invoice list. In this file the change is a straight substitution. Every fdEmitenteUf() becomes Emitentes().InscricoesUf(), and the save and delete calls move to Emitentes(). I could keep the old flat accessors as forwarding shims, but that leaves two ways to reach the same model, and the point is to make ownership visible. So I am moving all callers at once rather than layering an alias.

Semantics must not drift. The lambda in the TEmitenteUfEdicao constructor drops the buffered row when its Id no longer appears in the list. It has to look at the same model that setSourceModel received, or the proxy and the check would disagree. Since Emitentes().InscricoesUf() probably returns the same persistent model each time, calling it repeatedly is fine. Whether it really returns one stable instance still needs a look in the data module. Likewise, Postar relies on the save updating the list's row in place; the comment says the list's row takes the written values. That must still hold once the save lives on Emitentes(), and exceptions from it must still reach the catch that reports the failure.

Other callers move with this. TabInscricaoUf uses the emitter list for the combo box and the registrations model for column widths, current-row sync and the AtualMudou connection. TabGeracaoGuia uses the invoice model for its read-only grid and modelReset hook, and the emitter list for its combo. The test fixture's Limpar, Linha and DoBanco helpers and the direct seed writes all switch to the grouped calls as well. Anything else still calling the flat names, in files I have not touched yet, needs a search before the build will pass.

A few edge cases need care, and the guards around them stay as they are. An empty list or an Atual() below zero still makes PerguntaExclusao return nullopt and ExcluirAtual do nothing. Cancelar still looks up the row by Id before emitting dataChanged, so a row that disappeared emits nothing. Only the path to the model changes, not these conditions.

For tests, the existing InscricoesUfTest cases are the contract and should pass unchanged apart from the access paths. Insertion should write immediately, with the next ID following the largest existing one. Delete should ask "Confirma exclusão da inscrição MT-2 ?" and honour a "no" answer. Grid edits should post when the user leaves the row or the grid. DoBanco reopens the registrations through AbrirEmitenteUf and sorts by Id. That pins down that writes made through the grouped area really reach storage and come back the same.